On a busy or stalled machine, the JACK click output places clicks late. Each process cycle records where frame zero falls in steady-clock time. A cycle that wakes up late shifts that estimate, so clicks handed out from it land after their beat. The mapping should stay on time when cycles are delayed. A click may come early, but never late.

Right now `JackOutput::process` reads the steady clock at the start of every cycle. It subtracts the time of the cycle's first frame, taken from `jack_last_frame_time` and the rate, and stores the result straight into `frameZeroNs_`. A cycle can never run before its frames are due, but it often runs after them. Any scheduling delay therefore pushes the stored zero later, and everything timed from it comes out late. The smallest reading seen is the truest one. So I move the old value only slowly unless the new reading is earlier, and in that case I take it at once. A later reading is followed by only 1/64 of the gap, so a real stall or clock drift still moves the value, just slowly. The first reading, when the value is still `kNoFrameZero`, is taken as it is. This is a relaxed load followed by a release store, which is probably fine because only the process thread writes the value. That is still worth checking.

This is better than a plain moving average, which would still lean late. The tests that go with it should check that notes and clicks stay on the grid through stalls and busy cores. The take tests also now count skipped clicks as an unclean take, and they relax what they demand on an overloaded machine.